The fuzzer checks the batch evaluator against plain tree evaluation, point by point, but nothing checks the interval evaluator the same way. A wrong enclosure, or a failure it never reports, would go unnoticed. I want every fuzzed formula also run through the interval evaluator over a handful of x/y boxes. These should include degenerate boxes, signed zeros, tiny, huge and infinite ranges. The check is that a value the tree computes at a point of a box lies inside the enclosure, and that a point where the tree errors or gives NaN was flagged as a possible failure.

Today CompareBatchWithTree does its own variable setup. It fills a vector of slots with kOtherValue and binds x and y to two local doubles. Every other variable gets its own slot, except the last non-x/y variable, which is rebound to nullptr so the unbound-variable error path gets exercised. It then runs the batch evaluator over columns of awkward x and y values and compares each result, or error code, with EvaluateOnce on the tree. Formulas that draw random numbers are only evaluated, not compared. At the end it unbinds every slot using a local count.

The missing piece is the interval evaluator. It promises soundness: for any point in the input boxes, the tree's value lies in the returned enclosure, or else mayFail is set. The fuzzer is the natural place to test that across many generated formulas. EvaluateOnGrid already calls CompareBatchWithTree, so I'll call the new interval comparison right after it.

Both comparisons need exactly the same binding: x and y pointing at the caller's doubles, the others reading kOtherValue, and the last one left unbound. So I'll pull that loop into a helper, BindForComparison, rather than copy it. The caller owns x, y and the slots vector, and the helper assigns the vector its size before taking addresses, so the pointers stay valid while the caller evaluates. Since count no longer lives in CompareBatchWithTree, the final unbind loop reads expression.VariableCount() directly. In the interval check, x and y are bound to Interval boxes by name on the evaluator. I expect the evaluator takes the other variables from the expression's value slots as single points, and reports the nullptr one as a possible failure, but that still needs a look.

The boxes cover a wide symmetric range, a point at zero paired with a box from -0.0 to 0, a small off-centre pair, a tiny box straddling zero, one spanning up to 1e10 against a half-infinite box, and a fully infinite x against the point 3. Points are picked as fractions along each box. At fraction 0 or 1 the point is exactly the endpoint, so infinite ends are tested too. Interior fractions interpolate between ends clamped to ±1e300, because mixing an infinite end with a weight would give infinities or NaN rather than a point inside the box. The result is clamped back into the box in case rounding pushes it out. Each box is evaluated once as an interval, then checked at all eight points.

The check counts a point as failing when the outcome's code is non-negative or its value is NaN; in that case mayFail must be true. Otherwise Contains(enclosure, value) must hold. Unlike the batch comparison, I don't skip formulas that draw random numbers. Presumably an enclosure of RAND should cover any draw, but that is worth confirming against how the evaluator treats it. Afterwards all value slots are unbound as before.

Elsewhere, the fuzzer needs the interval headers included. The allocation test should show that an interval evaluator allocates nothing after construction across boxes of several widths. The nesting test should push the deepest trees through the interval evaluator over the point box [1.5, 1.5] and check the same property. That covers recursion depth on the reduced stack as well as the value staying in the enclosure or the failure being announced.